The convex-block reader accepts B.cvx files that the block programs refuse. A group's end record carries how many blocks the group holds and how many its first line announced, but today any whole-numbered end record closes a group. A file announcing two blocks, holding one, and ending with "2 2" reads as one block. Corners far beyond the block programs' coordinate limit are read too. I want both refused at the offending line, quoting the field the file holds, with the block programs' reasons. Files the block programs read, including corners exactly at the limit, must still read.

Today ReadConvexBlocks reads a group as a count, then up to that many blocks, then an end record. Inside the loop, a line that IsCvxEndRecord accepts simply breaks out. After a full group the next line only has to pass IsCvxEndRecord, or the file is refused as malformed. Neither path compares the record's second field with the number of blocks actually read, or its third with the announced count. Vertex checks only that there are three numbers and that they are not an end record, so 1E300 becomes a coordinate.

The cause is that the counts and the limit are never checked, so the fix belongs in the reader. I will keep a running held count per group and send both end-record paths, early and after a full group, through one check that sees the numbers, expected and held. That check reports the mismatching field's own text as the item. Held is compared before expected, so a record wrong in both fields is refused for held. Vertex will refuse any coordinate outside WithinCoordinateLimit with kBeyondCoordinateLimit, quoting the number as written. The comparison lives in a free function rather than inside the reader class, probably so the viewer's own B.cvx reading can apply the same rule and reach the same reason at the same line.

Other code follows from this. The viewer test has to show that ReadBlockBox and ReadConvexBlocks refuse the same files at the same line for the same reason. ReadSolids in blksafe used to swallow every exception and return no solids. That would hide these refusals, so it should return nothing only when the file is missing or the error has no cause. Otherwise it raises a failure with the translated cause, detail and reason. A coordinate beyond the limit gets advice drawn from its reason, and anything else points to repeating the blocks.

In this test file I will extend the table of bad tokens refused at their own line with the one-tetrahedron fixture. Corners beyond the limit appear in compact and padded form, with the quoted token exactly as written, such as "-1000000000000000.00000000" or "10000000.00000002" rather than a reformatted double. End records "2 1", "0 1" and "-1 1" give a held mismatch, and "1 2" and "1 0" an expected mismatch, all at line 19.

Near the limit, I want a test that "10000000 -10000000 0", "1E7 0 -1E7" and " 9999999.99999999 0 0" read, and that the largest coordinate magnitude of the first vertex equals the value of the first field. A small TrimFirst helper pulls that field out of the corner text without hard-coding numbers twice.

Group counts need their own test, built from groups of announced and held blocks closed by a given end record. The accepted cases cover an early end record whose counts agree, a full group, two groups one after another, and zero-block groups, including one announcing two and holding none. Each must yield exactly as many blocks as held in total. The refused cases include the headline one: two announced, one held, end record "2 2" is refused and never read as one block. They also cover an end record right after the count, one announcing more than the group held, and a refusal in a second group after a valid first. For each refusal I expect pastEnd to be false and the detail to start with the line number of that group's end record, counted cumulatively across groups. The item must be the quoted field and the reason the matching one.